Copying and moving files across file systems do not behave like `cp` and `mv`. A copy to a new name takes the source's permission bits exactly and ignores the process's creation mask, so a copy can end up more open than the user's umask allows. A move that has to copy because the target is on another device loses what `mv` keeps: the owner and group, the set-user-ID, set-group-ID and sticky bits, and the access and modification times. The copy path should follow `cp` for permissions, and the cross-device move should look like the file simply moved.

Today `CopyStreamed` opens the source, stats it, and hands `st.st_mode & 0777` to `PendingFile::Open` whatever the replace mode is. A plain copy and the copy inside a cross-device move are treated alike. For the copy, that ignores the umask. For the move, nothing else is carried over, so the new file gets the caller's owner and the time of the write, and it loses the set-id bits. There is already `CurrentUmaskedMode`, which reads the mask by calling `umask(0)` and then restoring it, but it always works on 0666. I'll turn it into `Umasked(mode)` so the copy path can mask the source's own bits, and `ReplaceFilePieces` then calls `Umasked(0666)` and gets the same value as before.

I'll tell the two cases apart by the replace mode: `ReplaceMode::kName` probably marks the move fallback, though I still need to check which callers pass it. For a move, the attributes are set on the open descriptor after the data is written and before `Commit`, so the rename shows a finished file. The order of the calls matters. `fchown` goes first because changing the owner clears the set-id bits. If a full chown is refused, as it usually is for a non-root caller, I'll retry with only the group, which works when the caller belongs to that group. Then `fchmod` with `& 07777` restores every mode bit, and `futimens` with the source's `st_atim` and `st_mtim` goes last so that no later write moves the times. Failures here are ignored: an ownership `mv` cannot keep should not fail a move whose data is already in place.

Tests should pin down that a copy of a 0666 source under umask 022 comes out 0644. They should also check that a forced cross-device move keeps the mode including a set-group-ID bit, and keeps the modification time to the nanosecond. The owner can only be checked when running as root.